The text-building helpers, quoting a field's value and collapsing line numbers into ranges, assemble their results by adding temporary strings together. I want them to append straight into the result instead. The text they produce must stay exactly as it is today.

Today `quoted` takes the field's `value_or("")`, turns it into a `std::string` and joins it between two single quotes with `operator+`. That creates a temporary string at each step. `line_ranges` does the same for a range end: it builds `"-" + std::to_string(lines[end])` and then appends that whole temporary to `text`. Nothing is wrong with the output. The point is that these small helpers should build their text in place, the way the rest of `line_ranges` already does with `+=`.

So `quoted` will start from a one-character string holding the opening quote, then append the value and the closing quote. The range branch will append a `'-'` character and then the number. The edge cases to keep: a missing field still gives two quotes with nothing between them, a lone line still has no dash, and an empty list still gives "none". Appending the result of `value_or("")` with `+=` probably works whether it yields a `const char*` or a string view, but I still need to check its type. The existing tests on quoted values and line ranges such as "3-5, 8" should pass unchanged and act as the check.